The screen-flow relationship dialog test does more than its title says. Beyond checking the four boxes, the three coloured links and that each caption sits on one line centred on its link, it also requires the whole drawing to pass the general fault check, including captions being clear of the boxes. That couples this test to rules it is not about. It should check only the caption layout it names.

Today RelationshipDialogDrawsFourBoxesAndThreeLinksColoured builds the model, checks the link keys in order, and then, for each link, takes the geometry from its LinkSlot. It asserts that the caption's textRect is one line tall, the same height as dg::LabelSize("Pair"), and that it contains the path's midpoint. After that loop it runs dg::CheckDrawing on the model and expects faults.None(), reporting the first example on failure. That last assertion brings in every rule the drawing checker enforces, such as captions staying clear of boxes. This test exists to show that the dialog draws the right boxes and links with readable captions, not to police general diagram layout, so a change to those rules or to the checker's thresholds would break it for reasons unrelated to the dialog.

I am dropping the CheckDrawing call and its faults assertion. I am not keeping the call with some faults filtered out, because that would still tie the test to the checker. The per-link loop stays as it is, and it keeps pinning the one-line height and the midpoint containment. I am cutting the comment's "clear of the boxes" clause because nothing checks it any more. The DiagramCheck include then has no use in this file, so it goes too. DiagramPainter stays because LinkSlots and LabelSize still need it. Any guarantee about captions keeping clear of boxes probably belongs in a test of the checker or painter. I still need to confirm that such a test exists somewhere.